When I stop a dictation and the realtime service sends an error event while the stop is still waiting for its answer, the session should not fail or lose anything. Whatever the error's code, or if it has none, and whether or not the service already committed the stop's audio, I want the words answered before the stop pasted and stored. I want the stop's unanswered audio kept as a recording, and one "Part of the recording was not transcribed" notice naming that part and the saved file once the stop's time bound passes. Otherwise the last words silently vanish.

The event-order tests cover utterances answered, failed and streamed in every order, but nothing covers an error event that arrives after stopAndTranscribe has sent its input_audio_buffer.commit and before the answer for that audio. The session's handling of such an error still needs a close look. It probably ties the error to the wrong utterance, ends the session with an error state that drops "alpha", or treats some codes (session_expired, say) as fatal. Any of those loses words the user spoke or words already answered.

The outcome I want is the same for every code. An error during the stop's wait answers nothing. The session keeps waiting until the stop's bound passes, as it would if no answer came at all. Then the unanswered stop audio counts as unanswered utterance 1. It is kept on disk and named in one notification, and the session completes with what was answered. I don't want to branch on the error code here. At this point the only sound choice is to let the existing bound decide, because the service may or may not still answer. Mapping codes like session_expired to an immediate failure would throw away the answered "alpha" and the recording, and that is the outcome I want to prevent. Any service-side change should route a stop-time error into the same path the timeout already uses, not add a new notice path.

The test builds on VoiceSessionEventOrder. It uses shape {2, true}, speaks two utterances, and has utterance 0 go through speechStopped, committed and answered. Then it calls stopAndTranscribe with the paste intent, waits until the commit frame reaches the socket, and optionally sends stopCommitted for utterance 1. Next it sends an error object with the generic server message and an optional code. It advances the clock by 4, which is the stop's bound, and waits for the first completed or error state. It checks that this state is State::completed("alpha") and that "alpha" was pasted. It checks that exactly one recording is kept and exactly one notification is posted, with the expected title and a body of unansweredNotice({1}) followed by savedSentence of the kept file.

For edge cases, the parameters cover server_error and session_expired both before and after stopCommitted, plus rate_limit_exceeded and invalid_request_error after it, and a missing code both ways. The missing code matters because the error object then has only a message, and reading the code must not trip over that. The before/after split matters because an error that lands after the commit could be wrongly bound to the committed item, or could end the wait early.

I make it a parameterized suite with a PrintTo and a name generator. The name drops underscores from the code, uses "NoCode" for the empty case, and adds an _AfterCommitted or _BeforeCommitted suffix, so a failure names the exact case. The notice checks reuse the existing unansweredNotice and savedSentence helpers, so the wording stays in one place.